Setup.exe usually runs from a downloads folder. Even with the default search limited to the system folder, some DLLs can still be picked up from beside the program or from its current directory. Every DLL the installer uses, including those the system's DLLs pull in, should come from the system folder only.

Right now WinMain calls SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) first thing, before closing the archive. That covers our own run-time loads. It probably does not cover every DLL that system components load while the installer runs. A file with a matching name, dropped next to Setup.exe or in the folder it starts from, could then be picked up. My plan is to keep the SetDefaultDllDirectories call and then call a new LoadSystemDllsInAdvance from a new system_dlls_win.cpp. It loads the DLLs we know get pulled in from the system folder before the window or anything else can trigger them, so later requests find them already loaded. I also need to work out which DLLs that list contains. I'm not trying to change every caller; this keeps the fix in one place at start-up, and the comment points readers to the new file.

The window tests need a planted DLL. window_tests now takes a third argument, PLANTED.DLL. SetupFolder gains a currentFolder, so Launch can start Setup.exe with a chosen current directory, or its own folder when that is empty. A test should place the planted DLL beside the program and in the current folder, and check that the DLL never gets loaded while the installer runs.